The header comment explaining why only regular files are read runs two risks together: a FIFO blocking in open() and a device feeding the decoder forever. The two risks need telling apart so a reader knows exactly which hazard each non-regular file brings.

The comment at the top of the file justifies opening the name without waiting and then checking the opened descriptor. It currently says a FIFO or a device "would otherwise block the start-up in open() or feed the decoder without end". That pairs both risks with both kinds of file. In fact, blocking in open() is the FIFO's problem: it waits until a writer comes. Endless input is what a device may give. A maintainer reading the present wording could think devices block in open(), or that non-blocking open alone covers everything. That would hide why the descriptor type check is still needed.

I am only rewording the comment. I split the clause so each file kind gets its own hazard, and I soften the device case to "may", since not every device streams forever. While I'm there, I trim "is a file that cannot be played" to "cannot be played". The list of rejected kinds and the silent-run fallback stay as they are. No code or test depends on this wording, so nothing else needs changing and no test is needed.